On displays with a fractional scaling factor such as 1.25 or 1.5, the sprite canvas draws pixel art with uneven, blocky pixels. At whole factors the pixels should stay crisp squares. At fractional ones the picture should look even instead of distorted.

In SpriteCanvas::paintEvent a QPainter draws the composed image into rect() with default render hints, so no smoothing is applied. When the device pixel ratio is a whole number, every picture pixel maps to an exact block of screen pixels and this looks right. At a fractional ratio the nearest-neighbour scaling has to turn some picture pixels into wider blocks than others. Pixel art then ends up with uneven rows and columns.

I read devicePixelRatioF() and turn on QPainter::SmoothPixmapTransform only when the ratio is not within a small tolerance of its rounded value. The tolerance absorbs floating-point noise, so a ratio within noise of 2.0 is not smoothed by mistake. Smoothing everywhere would blur crisp output at 1x and 2x, and forcing nearest-neighbour everywhere keeps the unevenness, so the choice depends on the ratio. I need <cmath> for std::abs and std::round. A test should check that the hint is off at ratios 1 and 2 and on at 1.5.